The tests around pressure over height and the heights file have grown piecemeal. Neighbouring tests rebuild the same fixtures: the same shapes and profile, the same sample file written twice. Some tables carry near-duplicate cases, and a few statements are spread over more lines than they need. The suite should be shorter and easier to read, with the same checks. The depth-average and bound checks should run per shape from one profile. The round trip and the damaged-file refusals should share one written file. No real coverage should be lost, and every message and record text checked today should still be checked.

The pressure tests loop over `kShapes` twice. `DepthAverageIsTheFormFactorMomentumFlux` builds a `ProfileCoefficients`, computes form factors, and then, inside the `c3` loop, redefines `air`, `rho_diff`, `h3`, `u3` and calls `height_profile` on every pass, though none of that depends on `c3`. `BoundHoldsOverTheLayer` then builds a second profile for the same shape from a twelve-float array with the same 1.2 and 915.8. I plan to hoist the constants and the profile out of the `c3` loop and run the bound sweep in the same shape loop, reusing `p`.

That reuse is not quite identical, and I need to check it. The float array left every coefficient past the sixth at zero. The struct also sets `Turb_Prof_Coeff_0` and `Diss_Prof_Coeff_0` to 1. The bound and `pressure_at_height` most likely depend only on the velocity and concentration shapes, so this should not matter, but I want to look at `height_profile` before I rely on it. The bound checks themselves stay the same. `c3` still takes 0, 0.01 and -1e-4, `p2` takes 0 and 3, there are 1001 sample points at 0.01 steps, the layer is {1.0, p2, 10.0, 25.0, c3}, and the height passed to `pressure_bound` is 25.0. I will inline the `CellLayers` and the bound, and rename the test so it says it covers both claims.

In `HeightsFile`, `RoundTrip` writes `sample_heights()` to "r.heights". `DamagedFilesAreRefused` then opens a new temp dir and writes the same data to the same name, just to read it back as `good`. I will merge the two tests. The round-trip half writes its one-cell case to "one.heights", so "r.heights" still holds the sample data when the damage table starts, and the second write can go. The damaged reads and the absent-file read can reuse `e` instead of declaring a fresh `HeightsData` each time. Only the returned message is compared, so whatever a failed read leaves in `e` does not matter. The four assignments to `one` can fold into a single comma-joined statement.

In the height-list table, "2,,5" reports an empty second field. "" and "2,5," already cover empty fields, at the first and last positions, so I will drop "2,,5" as a near-duplicate. The expected run-record string in `PeaksAreNeverBelowTheDumps` only gets its line breaks moved. When I re-join the pieces, the text must still read `[0, 0.5, 1, 2, 4, 8, 30], "passes": ` exactly, or the find will fail for a reason unrelated to the code under test.

Other test files get the same treatment. The help-text test drops its generic `check` helper for a local loop that assumes status 0. The folder-handle read becomes one more row in the read-options table. The incline setup writes `s.U[i]` directly instead of going through a temporary array. A few overlapping rows leave the command-file and `match_parameter` tables. This file should match that style, with fewer fixtures and fewer duplicate rows.

The merged tests need to hold what the separate ones held. The depth mean over the flux must stay within 1e-12 of 1 for each shape and each `c3`. No sampled pressure may exceed the bound for any shape, `c3` or `p2`. The round trip must give back the full file and the one-cell file. Every damaged variant must be refused with its exact path-prefixed message, and reading an absent file must return an error. Each failure message should still name the shape or byte offset, so a failure inside the merged test points at its case.